The headset simulator always sends and receives on the wildcard address. Every socket it opens is bound to "any": the control socket, the tracking sender, the reusable receive sockets and the TCP capture uploads. On a machine with several interfaces, or when several simulators share a host, there is no way to pin its traffic to one address. Users want to choose a local IP so that all of the simulator's sockets, UDP and TCP alike, send from it and listen on it only. It should be set from the command line, keep today's any-address behaviour when left unset, and reject a value that is not an IP address.

Today `must_bind_ephemeral()` calls `net::UdpSocket::bind_ephemeral()`, and that binds to any address. The constructor uses it for `control_socket_`, and `send_tracking` uses it for its own socket. `start_receiver` calls `net::bind_reusable_udp(port, ...)` with only a port. `send_captures` connects a `TcpStream` with no source address. All four paths leave the local address to the OS, which is why the simulator cannot be confined to one interface.

I plan to parse the address once and keep it on the client as an `std::optional<net::IpAddress>`, with `nullopt` meaning any. Every socket-creating path then takes the address from that single place. `must_bind_ephemeral` takes the optional and binds `SocketAddress(local.value_or(v4_any()), 0)`. The receiver binds its port on the same address. The TCP connect passes the optional as a source. I could instead parse the option string at each call site, but one parse is simpler. It also makes the choice between "unset" and "set" explicit in one spot.

The member has to be declared before `control_socket_`, because the initializer list builds `control_socket_` from `local_`. I put it after `sent_poses_` and before `server_`. Parsing in the initializer list turns an unparsable address into `nullopt` without complaint. The option parser therefore has to check the value itself and fail on a bad address, which makes the command line the place that rejects it. Other things also need updating. `SimOptions` needs the string field, and the usage text needs the flag. The `bind_reusable_udp` overload that accepts a `SocketAddress`, and `TcpStream::connect` with an optional local address, still need a look; if they don't exist, they have to be added in the net layer. `v4_any()` is the fallback, so an IPv6 server with no local address set stays as before. An IPv6 local address with an IPv4 server would simply fail to connect or send, and I do not special-case that.

For tests, option parsing should accept a valid address into `local_address` and reject a malformed one. A run with `--local-address 127.0.0.1` against a loopback server should still complete the handshake, tracking and capture upload. It would be useful to check that the bound sockets report 127.0.0.1 as their local address. Without the flag, behaviour should match today's any-address binding.